When moving through the settings form with the keyboard, the framed text editor gives no sign that it has the focus. This is worst for the read-only font-size preview, which shows no cursor. Its frame should show the focus, and Tab should move on to the next control.

Today `MyTextEditor::paintEvent` always draws the same thin grey rounded outline at half opacity over the viewport's edges. That outline does not depend on focus. Once the preview is read-only it shows no text cursor, so keyboard users cannot tell where they are. I want `paintEvent` to check `hasFocus()` and, when true, draw a 2-pixel outline in the palette's Highlight colour instead. A focus change alone probably does not repaint the viewport, so I will override `focusInEvent` and `focusOutEvent`. Each override calls the `PlainTextEdit` base first, keeping its behaviour, and then calls `viewport()->update()`.

Since the class draws its own frame, painting the focus there is simpler than relying on a style focus rectangle. The header comment should also describe the field role and how Tab behaves. How Tab is actually handled in `PlainTextEdit` still needs a look. A test should check three things: the outline switches to the highlight colour on focus, it goes back to grey on blur, and Tab leaves the editor rather than staying in it.